The dbgrid tests pull in the grid package's test-support header only to borrow its key-press helpers (PressKey and Type in the dbedits namespace). This ties the dbgrid test suite to another package's test internals. That makes it harder to build, move or change either one on its own. The find-dialog and filter-row tests should simulate keystrokes by themselves and behave exactly as they do now.

Today the find-dialog test calls dbedits::PressKey to send Ctrl to the dialog and then a plain A. It does this to check that holding Ctrl turns the search upward and that releasing it turns the search back down. The include of grid/tests/DBCtrlsXTestSupport.h is there only for that helper. I want the same behaviour without crossing into the grid tests. So I am putting a small PressKey in the file's anonymous namespace. It builds a QKeyEvent KeyPress and a KeyRelease with the given key, text and modifiers, and sends both to Control->Handle() through QApplication::sendEvent. The header I need now is QKeyEvent, not the support header. I am keeping the signature the same as the call sites use, with the text defaulting to empty and the modifiers to Qt::NoModifier, so the two calls only lose their namespace prefix.

I could write a shared dbgrid-level helper instead. But the helper is tiny, and the filter-row test needs the same thing plus a Type loop. Keeping a local copy in each file avoids a new shared header. The test should still show Ctrl reversing direction and a plain key restoring it. It should also still check the record sequence (Zhang, Wang, Zhang) and that an unmatched search leaves the record where it was. The release event matters here, because the dialog probably tracks the modifier state from key events. The other dbgrid test files also drop includes they no longer need.